The export command can only write a page the way the editor's 输出 does: TAB-separated cells with no header row. A spreadsheet does not open that cleanly, and the column titles are missing. Users want a `--csv` option on export that produces a file a spreadsheet opens directly, with column titles, the cells as shown, and the Chinese text intact.

Today RunExport parses -o, --click and --nation, opens the page, applies the header clicks, and always calls ExportPageText. That keeps the output byte-for-byte what the editor writes, which has to stay the default. So I add a boolean to SExportOptions, set it in ParseExportArgs when --csv appears (it takes no value, so no hasValue check), and choose between the two writers at the single point where the text is built. Clicks and nation are applied before that point, so they hold for both formats. The -o and stdout handling after it stays as it is.

The writer itself is a new function, ExportPageCsv, declared next to ExportPageText. It puts a UTF-8 byte-order mark first so spreadsheets detect the encoding. It then writes a header row of the column titles, and after that each cell converted with GbkToUtf8. Fields are quoted by RFC 4180 only when they hold a comma, quote, CR or LF, and embedded quotes are doubled. Rows end in CR LF. The usage comment needs the new option too. Tests should pin down the BOM, the header row, the quoting of a cell with a comma or quote, the conversion of a GBK cell, and that plain export is unchanged.